Muting or unmuting the voice on the virtual microphone makes an audible click. The sound server applies the mute from the next block it mixes, so the voice stops or starts from one sample to the next. Anyone listening on the other end hears a pop each time the voice is toggled. The wanted result is that muting fades the voice out and unmuting fades it back in over a few milliseconds, so the change is heard as a quick fade and not a click. A volume change without a change of mute should behave as it does now.

Right now setVoiceLevel mutes first if muting is asked, sets the volume if it changed, and unmutes last if unmuting is asked. The comment says this keeps the voice from jumping, and it does prevent a jump in volume. The mute itself is still a hard step, because the server applies it from one block to the next. That step is the click. Changing the order of the calls cannot fix it. The level has to reach silence, or leave it, gradually.

I will give the level a short ramp, kRampSteps = 8 steps one millisecond apart, which stays well under anything a user would notice as a delay. Each step calls setSinkInputVolume. To keep the steps on a fixed schedule I use sleep_until against a steady_clock deadline that moves forward each step, instead of sleeping a fixed time after every call. The server's volume scale is not linear in amplitude. Amplitude goes roughly with the cube of the volume, so each step takes the cube root of the linear share. That makes the fade even in amplitude instead of front-loaded. The ramp stops one step short of its end on purpose. On the way down, the caller then mutes at the last step. On the way up, the caller sets the full volume as the last step. That way the final state is always set explicitly.

The edge cases come from what the stream already is. When going from unmuted to muted, I ramp down from the stream's current volume, mute, and then set the new volume so it is ready for the unmute. When going from muted to unmuted, I set the volume to 0 before unmuting so the unmute itself is silent, then ramp up. If the server refuses the zero or the unmute, I skip the ramp but still try to set the final volume. When the mute state does not change, a plain volume change is set directly, as it is today. If a step of the ramp fails, the ramp simply gives up. The mute or the final volume that follows still decides what is returned, so the error message stays the same. The function now blocks for about 7 ms on a change of mute, and the header comment has to say so. Callers that are sensitive to timing may need a look.

A test with a fake connection should check the following:
- the order of the calls;
- that the volumes decrease on a mute and increase on an unmute;
- that the unmute is preceded by a volume of 0;
- that the final volume equals serverVolume(percent);
- that repeating the current mute state produces no ramp.